The program remembers a USB serial adapter by an identity string so it can find the adapter again when it moves to another COM port. This code still builds that string from the old vendor and product fields of the port record. The port listing now describes each port by a description and a manufacturer. Port identity, lookup and presence checks should use the same port details that the program's port box shows.

Today port_identity, port_of_identity and port_present each call tandorctl::list_serial_ports(). The identity is vendor, product and serial, joined by newlines, and it is empty when the serial is empty. The port record now carries description and manufacturer in place of vendor and product. The port box fills itself through system_ports, so I want this file to read the same source. I will call system_port_details(), which I expect to find in system_ports.h, instead of reaching into the library listing directly. That keeps the identity and the box describing the same set of ports. I still need to check that system_port_details returns the SerialPortInfo records that listed() expects.

The identity becomes manufacturer, description and serial, and the rule that no serial means no identity stays. That matters under Wine, where ports have a description but no device details. There port_present still falls back to opening the port. One risk: on Windows the description is the friendly name without the trailing "(COMn)". That should hold steady when the port is renumbered, but it is worth confirming. An identity saved in the old vendor/product form will probably no longer match, so a saved adapter may simply go unfound once.

A test should pin three things. An identity round-trips through port_of_identity to the same name. A renumbered port comes back under its new name. A port without a serial gives an empty identity.